The tests compare vectors, GL state and float values one field at a time. That makes long runs of near-identical assertions, and when one fails the message is vague. Tests should be able to state a whole expected set at once, such as a vector's three axes, a list of GL integers or enable flags, or a list of floats. A failure should name the axis or index that is wrong.

Today every check in the shader-stage and MD3 tests is its own EXPECT. There are three EXPECT_NEARs for a decoded normal, a string of glIsEnabled and glGetIntegerv calls through a local Integer helper, and separate EXPECT_FLOAT_EQs on texture-matrix entries. I want the shared test header to offer a few small helpers so a test can write what it expects as one list. They are Xyz to turn a VECTOR3 into an array, NearXyz returning an AssertionResult that names the failing axis, GLIntegers and GLEnabled reading state in one pass, and FloatsEq for float lists. That means the header now pulls in gtest, array and initializer_list.

FloatsEq should measure the same way EXPECT_FLOAT_EQ does, four ULPs via gtest's internal FloatingPoint::AlmostEquals, so the rewritten assertions are no looser. It also has to report a size mismatch before it compares elements. NearXyz tests "not (diff <= tolerance)" so that a NaN fails. GLIntegers is only for single-valued queries, but I'll give it a 16-int buffer so a wider query can't write past the end. The callers in the shader and MD3 tests then collapse into list comparisons, and the local Integer helper becomes a wrapper over GLIntegers.